The movie-pane tests are slow for the wrong reason. ctest runs every test in a process of its own, so the shared test media (a short clip, a longer clip, a picture and a broken file) is rebuilt with ffmpeg for every single test. That happens even for tests that need only one of the files or none at all. I want each test to pay only for the files it actually uses, with no change to what the tests check. A test that only checks the player's starting state also sits with the wrapper tests and may not belong there.

Right now the shared fixture helper, `PlayerMedia`, is a struct whose constructor makes all four files at once. It builds `clip` (0.5 s with sound), `longClip` (2 s), `picture` (a jpg) and `broken` (text bytes named .avi). Its own comment says it is made once in SetUpTestSuite because ffmpeg is the slow part. That plan only pays off when a whole suite runs in one process. Under ctest each test gets a fresh process, so every test pays for the two clips and the picture. `MissingFileIsReportedAndNothingStarts`, for example, only touches `media().dir`, yet it still waits for ffmpeg three times.

The fix I want is to make each file on first request. `PlayerMedia` becomes a class with the same `dir` and four accessors: `clip()`, `longClip()`, `picture()` and `broken()`. Each one fills a private slot the first time it is called and returns a const reference to it after that. I prefer this to passing a "which files" mask to the constructor. A mask means every test has to declare its needs up front, and the declaration can drift from what the body really uses. With accessors, the cost follows the code. Keeping plain public fields is not an option, because nothing would be filled in when a test reads them.

The helper has a few edge cases. The returned reference points at a member, so it stays valid as long as the fixture does. `ScreenAndMuteChangesOnlyForMediaFiles` copies it into a local `QString` anyway. "Not made yet" is keyed on an empty slot. If a maker ever returned an empty string, the next call would simply try again, which does no harm in a test. The file names and the length of the broken file stay internal to the helper, and no test here depends on them. The broken file only has to be unplayable.

In this file the work is mechanical. Every `media().clip`, `media().longClip` and `media().picture` becomes a call. That covers `UpperCaseExtensionPlaysInThePane`, `PausedFileResumesAndStoppedFileStartsOver`, `GetPlayStateSwapsAndIsZeroWhileHidden`, `PlayStopClosesTheFile`, `ScreenAndMuteChangesOnlyForMediaFiles` and the dead-player case in `StartFailuresEndInThePlayerErrorBox`. The media player tests need the same edit, including their uses of `broken`. No assertion changes. The tests should keep pinning down the same behaviour: upper-case "AVI" plays in the pane, a paused file resumes without a second `NewStream`, a stopped file reopens, the play state is 0 while the pane is hidden, and the error box text is built from the player's error code.

I am also dropping `CreationPutsThePaneInItsStartingState` from this file. It never touches `movie`. It only reads `MediaPlayer` defaults: display size `Fit`, `AutoSize` off, the status-line flag off, and tracker, audio controls, transport, key events and tracker-enabled on. That is the player's own contract, not the wrapper's. I still need to check whether the player's tests already cover those defaults. If they don't, the assertions should move there rather than be lost.

While the pane code is open, the full-screen path also needs attention. Esc has to reach the pane to bring the window back, and the pane does not reliably hold focus, particularly after the wrapper hides it while its size changes. That is a separate fix in `MediaPlayer`, and it does not affect the call sites here.